A multi-frame TIFF is checked only frame by frame. Each frame must stay within the per-image size limits, and the frame count is capped. Nothing limits the pixels of all frames together, so a file of a few kilobytes whose frames share one strip can claim billions of pixels and still be accepted, only to run out of time during extraction. A file with too many frames is also reported as unreadable, when it is really too large. Such files should be refused up front, with a too-large error, and single images should keep behaving as they do today.

Today `identify_file` recognises a TIFF by its "II*\0" or "MM\0*" signature and hands it to `check_tiff`, a local function in this file. It reads the first directory offset and follows the chain of directories. It remembers each offset in a `std::set` so a loop is caught, and it counts frames up to `kMaxImageFrames`. For each frame it picks tags 256 and 257 (width and height) out of the entries and passes them to `check_dimensions`. A frame count of zero is refused as having no pages. Both a repeated offset and too many frames throw `unreadable("The TIFF image has too many pages.")`.

The gap is that every limit here applies to one frame at a time. `check_dimensions` allows up to `kMaxImagePixels` per frame, and the frame cap allows hundreds of frames. Frames can point at the same strip, so the total they claim is unbounded by anything the file actually carries. What's missing is a ceiling on the sum, and the header now names it `kMaxTotalImagePixels`. The second problem is the error kind. Too many pages should surface as `TooLarge`, which the header comment on `identify_file` now promises, not as Unreadable. The cap is also being unified as `kMaxPages` so that PDF page counting and TIFF frames share one limit.

The obvious move would be to add a running sum inside `check_tiff` where it sits. I would rather take the directory walk out into its own unit, `tiff_pages`, with `checked_tiff_frames` returning the frame count. The walk now carries three limits and its own error kinds, and it will probably be useful wherever TIFF frames are split or counted later. That unit still needs the per-frame dimension check. So `check_dimensions` leaves the anonymous namespace and becomes the public `check_image_size`, declared in the header with its behaviour unchanged: Unreadable for no pixels, Unreadable for a side over `kMaxImageSide` or an area over `kMaxImagePixels`. PNG, JPEG and BMP switch to the new name, and the `<set>` include goes away with the walk. The body, its messages and the order of its comparisons stay the same. The side limits are checked before the product is formed in `long long`, so the multiplication stays bounded.

There are several edge cases to carry over into the walk. A directory offset met twice must still end the walk rather than spin. A missing width or height tag leaves the value at zero, so the frame must fail with "no pixels". Reads past the end must still be reported as a broken TIFF. A chain that ends immediately must still say there are no pages. For the total, I would accumulate width times height after each frame passes `check_image_size`, then compare against `kMaxTotalImagePixels`. Because each term is bounded by `kMaxImagePixels` and the frame count by `kMaxPages`, the sum fits in `long long`. Whether a revisited offset should stay Unreadable or become TooLarge needs a deliberate choice. It is more honestly a broken file than a large one.

Beyond this file, the header has to declare `check_image_size` and the new constants. Any remaining uses of `kMaxImageFrames` elsewhere need renaming. Callers that map `DocumentError` kinds to responses should be checked so that TooLarge from `identify_file` is reported sensibly. The PDF page counter moving to `kMaxPages` belongs to the same effort.

Tests should pin down several things. A single-frame TIFF within limits is still accepted with a frame count of one. A TIFF with more than `kMaxPages` frames is refused as TooLarge. A small TIFF with several frames, each individually legal but together above `kMaxTotalImagePixels`, is refused as TooLarge. A looping directory chain is refused rather than hanging. A frame lacking dimensions is Unreadable. PNG, JPEG and BMP should keep producing the same "no pixels" and "too large" messages as before the rename.